Anyone who wants the table at some point in a recorded game has to rebuild it by hand. That means setting the card values, owners, covered lower cards, trump, jacks as trump and who leads, then replaying the moves. The tests do exactly this twice. The replay in one of them forgets to credit card points and tricks to the trick winner, so its table drifts from what the game had. The record code should offer the table after the first N plays of a record, and a way to play one card the way the game does.

The record reader already holds the full procedure privately. It builds the starting table through anfangsTisch and replays each move with a file-local zugAusfuehren. That helper lays the card into the trick with KarteInStichLegen. Once the trick is complete, it finds the winner with StichSieger, adds both cards' KartenAugen to Augen, counts a trick in Stiche, and clears the trick with StichAbraeumen, uncovering the card beneath. The tests instead rebuild the table step by step. The replay in ganzesSpiel calls StichSieger and StichAbraeumen but never credits Augen or Stiche, so its state is not the game's state.

I'll promote the helper to the public ZugAusfuehren, declared in the header, and add ProtokollTisch(p, zuege). It starts from anfangsTisch and applies the first zuege plays. The count is clamped with std::min against p.zuege.size(), so asking past the end gives the final table rather than reading out of range. I'll reuse what the reader uses rather than keep a second test-side copy, because duplicates are how the Augen and Stiche bookkeeping went missing. I assume anfangsTisch sets who leads from the record's vorhand; that still needs a check. ProtokollTisch does not validate moves. It is meant for records the reader has already accepted, and the header comment says so.

The tests then use ProtokollTisch(p, 0) for the starting table and ZugAusfuehren in the self-play loop. The not-following-suit test used to force kMensch to move, so I must confirm that protokoll()'s default header has the human leading. A test should also pin ProtokollTisch at the end of a full game. The Augen should add up to the deck's total, the Stiche should sum to 16, and asking for more plays than exist should give the same table.